The channel test only ever exercises one delivery road. When the page extension is installed, which is always the case in the build folder, channel text reaches the pages through the extension and shared memory. The fallback, where every delivery is a script call, is never tested, even though that is what runs wherever the extension is missing. We want the same channel checks to run on both roads. Each run should be its own test program, so a break in the fallback shows up as a failure rather than hiding behind the extension.

Today `run_channel_test` builds an `AppBuilder` with `handle_call` as the invoke handler. Its setup opens a "keeper" window so the application outlives "main", and opens "main" with an early channel script. It then builds a `Driver` and calls `run_checks` on the main thread. Which road the texts take is decided inside `Application::web_context()`. If `page_extension_folder()` finds a folder, the extension directory is set and `page_extension_` becomes true. Otherwise deliveries are script calls. The test has no say in this, and in the build folder the folder is found. So the script-call road goes untested.

I need a way for the builder's caller to refuse the extension. That means a `page_extension(bool)` setter on `AppBuilder`, defaulting to true. Its value goes into a `use_page_extension_` field on `Application` in `build`. `web_context()` checks that field before looking for the folder. I could try to hide the folder from the test through the environment or by moving files, but that depends on how `page_extension_folder()` locates it and is brittle. An explicit builder option states the intent and leaves other applications unchanged, since the default keeps today's behaviour.

On the test side, I move the whole body into a function in an anonymous namespace that takes a `page_extension` flag. That function sets the flag on the builder and captures it in the setup lambda. `run_channel_test` calls it with true and a new `run_channel_script_test` calls it with false. The new entry point needs a declaration in the header of test entry points and a "channels_script" row in `kPrograms`, next to "channels". Everything else stays as it is: the watchdog, the display check, the build-failure message, and the final `end_process` with the code-or-outcome choice.

One risk is that the true variant could silently fall back to script calls if the folder went missing. Then both programs would test the same road and still pass. So before `run_checks`, the driver checks that `app.page_extension()` equals the requested flag. The message names the road: "the page extension is in use" or "deliveries are script calls". This relies on the build folder holding the extension. The false case also pins down that the builder option really suppresses the extension. After that, the existing checks, including the early channel created by the injected script, run unchanged on either road and should give the same results.